Two search tests, the bare at-least test and the parameterised bound-order test, each spell out the same five-line check by hand. The check turns on tracing, captures stderr, expects the search to end Sat, and asserts that no "clash=" appears in the trace, meaning no option was tried and undone. The duplication hides what the tests mean and invites the copies to drift apart. I want this "satisfiable with no clash along the way" expectation stated once, with a name and a short comment, and both tests should read as a single clear claim.

Right now both tests take the tableau context returned by kb.context_for and set ctx->options.trace to true. They wrap search(*ctx, 100) in CaptureStderr and GetCapturedStderr, expect Tag::Sat, and then expect err.find("clash=") to be npos, streaming err so a failure shows the trace. After that, each test checks its own labels on node(0). The shared part is the same in both. Only the comment in the bound-order test, about the bound atom clashing and being undone if tried first, explains why it matters there.

I'll pull this into a plain free function that takes a TableauContext& and sits above the first of the two tests, with a comment saying the search finds a model without a clash on the way. A fixture doesn't fit, because one test is a TEST and the other is a TEST_P on BoundOrder. A macro would only help with failure line numbers, and the streamed trace already shows what went wrong. EXPECT inside a helper is fine in gtest, and since it isn't ASSERT, nothing changes about whether the test goes on after a failure. The search limit of 100 and the substring "clash=" stay exactly as they are. Callers pass *ctx, and the later node label checks keep working because the context is shared by reference. Setting trace on is a side effect the callers already had, so leaving it switched on afterwards changes nothing for them.

Nothing outside these tests has to change. The bound-order test keeps its comment right above the call, since that is what explains the expectation for that case. The tests themselves are what I check: both should still pass with the same assertions. The only change is where the assertions live, so no new test is needed. Later tests that want the same guarantee can call the helper.